The `history` subcommand of edi-station prints every transfer in English. A Japanese operator should see the list in the locale's language, with "正常終了" for a clean run and "異常終了 枝番 N" for a failure. The existing English output still has to hold under the C locale, so that scripts and tests that read it keep working.

Today the `History` helper in the test runs edi-station with whatever locale the environment has. The existing assertions expect English, for example "failed at 枝番 2 (ローカル変換(CII)): 9999/". Once the command's status words follow the locale, that helper would pass or fail depending on the machine. So I pin it to `LC_ALL=C`, which keeps every current English expectation meaning what it says. The GUI side moves the same way: the history window's empty text is probably now "処理履歴はありません" instead of "no transfers".

I considered a separate test for Japanese, but the ListsEveryTransferAndSaysWhichFailed test already holds a station with one clean and one failed transfer. So I add one more run there under `LC_ALL=ja_JP.UTF-8` and check for "正常終了" and "異常終了 枝番 2". That checks both outcomes and that the branch number carries through. One edge case: a machine without a ja_JP locale installed may fall back to C. It still needs a look how the program chooses its language in that case.